On the GL back end, when a shader reload releases its effects and compiles new ones, the new draws can come out with the old shaders' output. A freshly made vertex/pixel pair seems to pick up a program that was linked from shaders released earlier. After a reload the picture is then wrong, for example still the previous colour. What is wanted is that shaders made again always draw with their own code, however often effects are released and recreated. This also needs a rendering test that proves it, so the bug stays fixed.

Right now the GL back end caches linked programs in a map keyed by the addresses of the vertex and pixel shader objects. When an effect is released and a new one is made, the allocator can easily hand the new shader objects the same addresses. The lookup then hits the stale entry and returns a program linked from the old GLSL. The released shader's GL name can be reused in the same way, so a key built from names would fail just as badly. That is why the symptom shows up exactly when a shader reload happens.

The fix I'm going with gives each GLShader a serial number taken from a device counter that only ever increments, and keys the cache on the pair of serials. A serial is never reused, so a new shader can't collide with an old entry. Keying alone would leave dead programs in the map, though. So when a GLShader is destroyed it should delete every program it was linked into. The shader can't hold a raw pointer to the device's map, because the device may be torn down first. I'll therefore move the map into a small cache object held by shared_ptr and give each shader a weak_ptr to it. The destructor locks the weak_ptr and only forgets its entries if the cache is still alive, and only when a GL context is current, which matches the existing check before glDeleteShader. Device teardown still walks the map and deletes every program. It needs to go through the shared cache instead of the old member.

The lookup also has to move after the dynamic_casts that fetch the GLShader objects, because the key now comes from them. While I'm there, at link time I'll set the sampler uniforms (s0..s7 and cube0..cube7) to their texture unit numbers once, so a cached program never needs that done again.

The test should build the same effect source four times in a row. Each time it defines a different COLOUR macro, draws a full-screen quad, reads the centre pixel against the expected colour, and then releases the effect before making the next one. That is exactly the release-and-remake pattern that lets addresses be reused. Four distinct colours make a stale program show up as the previous colour. The test should skip when Xvfb can't start, as the existing GL test does.